The per-frame passes walk every game object and scene node on cold caches, and their hot fields are scattered among rarely-read members such as names, mount lists and network bookkeeping. I want the commonly read state grouped together so that each pass touches fewer cache lines per object, with no change in behaviour.

In GameObject the mount vectors (mounts_, mountedOn_), mountSupport_, layer_ and name_ sit between center_/rotationAngle_ and the scale, opacity and flag fields that every per-frame pass reads. That pushes the hot floats and bools farther from the start of the object, onto extra cache lines. I move that cold block to after removalDone_, ahead of the network target fields, so the run from the node down to the flags is contiguous. A comment records why, so nobody regroups the members by topic later. Splitting the cold data into a separate allocation would also work, but it costs an indirection and touches ownership. A plain reorder is cheaper and changes nothing else.

Member order decides initialisation order, so the copy constructor's initialiser list has to follow. name_ moves after removalDone_, or the compiler warns about reorder. I still need to check that no initialiser reads a member that now comes later. Node and BoundingVolume get the same treatment elsewhere. A copy test should still pin down that every field, name and mounts included, copies across unchanged.